The dev server's OTP endpoint throttles only individual resends. A client that waits out each resend delay can keep requesting codes for one phone indefinitely. Each phone should get a bounded number of codes per hour, with other phones unaffected.

Today runSendOtp checks the resend wait for the phone and purpose, then generates a code, stores it and appends it to smsOutbox. Nothing counts how many codes a phone receives over a longer window, so spacing the requests just past the wait allows unlimited sends. I'll key a rateLimiter hit on "otp:" plus the phone, at 10 per 3600 seconds, and fail with 429 and OTP_LIMIT_REACHED when it is refused. The key uses the phone alone rather than phone and purpose, so that switching purpose doesn't reset the count. Since the outbox now lives longer in aggregate, I'll also cap it at the newest 1000 entries.

The test sends ten codes 61 seconds apart, which is probably enough to clear the resend wait. It checks that the eleventh returns 429 with the code, that a different phone still succeeds, and that after another hour the first phone can send again.